The integration tests save screenshots of launcher windows under build/screenshots as a side effect. It happens after the main window and settings window open at 144 DPI, after the install finishes, after the settings form opens, and after the self-update hand-over. The pictures are never checked by any test. Producing them costs sleeps to let another process and Wine finish painting, and it adds screen-capture code to the shared test helpers. I want the tests to stop producing these images. The suite should only do what it asserts, and it should run faster with less to maintain.

SaveScreenshot is a shared test helper. It reads the window's rectangle. If the window belongs to another process, it invalidates the window and sleeps 300 ms so the paint can land. Then it blits the screen area into a 24-bit DIB section and writes a BMP, with its headers, to build/screenshots/<name>.bmp. Its boolean result is ignored everywhere it is called. So the images are output only: nothing compares them and no test fails because of them. The DisplayScaling test also sleeps a full second before its call, only so Wine has time to hand the paint to the X server.

I'm removing the helper entirely rather than keeping it for manual use. A function that no test calls is just GDI code left to rot, and a second caller added later would bring the sleeps back. To remove it I delete the definition and its declaration in the helpers header. I drop every call: the two 144 DPI windows, install-done, settings-form, and self-update-handed-over. In DisplayScaling, the Sleep(1000) before the call goes too, since it only existed for the picture. ClientIs is checked before that sleep, so the size assertion does not depend on it.

Other parts of the suite are being reshaped at the same time. The standalone self-update test for a failed download check becomes a damaged case in the signed hand-over table. The launcher-subject step in the Download resume test goes away. Neither touches the screenshot code. After the edit I'll search the whole project for SaveScreenshot and the screenshots folder name, because any leftover reference would break the build. The remaining tests need to pass unchanged, with no new assertion needed for this part.